The sources no longer agree with the project's formatting rules. Include lists are out of alphabetical order, and long declarations wrap at a narrower width than the configured limit. Every header, implementation and test should read as the formatter would produce it, so that later changes carry no formatting noise.

In this header, the include of QtGlobal sits before QString. A case-sensitive sort puts QString first, because 'S' comes before 't'. The pure virtual inputText also breaks its parameters after title, even though prompt still fits on the first line under the column limit. The same drift shows up elsewhere. The dialogs implementation has an unsorted include block and the matching inputText signature. A meter face file has comment padding, makeLabel calls and a makeLabel definition that could use longer lines. The tests have a one-line template member and string lists that want aligned columns.

I will simply run the formatter over the whole tree rather than edit by hand. Hand edits would drift again, and an automatic run keeps the declaration and definition of inputText identical. Nothing semantic changes. The interface keeps its pure virtual methods, parameter types, defaults and comments. The only check needed is that everything still builds and the existing tests pass unchanged.